Sizing an exchanger should never let a value that is not a number (NaN or infinity) reach the result labels. For any single input pushed to an awkward extreme — zero, negative zero, a negative, a denormal, a tiny or huge magnitude, or an odd large temperature — size_exchanger should either return K, A and Q that are all finite or raise a Fault. Today nothing checks this across every input field. I want it covered for all temperatures, the flow and every fluid property on both the tube and shell sides, so a regression shows up at once.

The existing tests of size_exchanger check specific cases. One has the roles of the two fluids swapped and checks that Q comes out as -250440 while the area stays positive, near 3.128868. None of them sweeps the inputs to see whether a degenerate value can slip through as a NaN or infinity rather than as a Fault. Divisions by a zero viscosity or diameter, a log of a non-positive temperature difference, or overflow at 3.4e38 are the likely sources, and the guarantee I want is simple: finite K, A and Q, or a calc::Fault.

Rather than writing one test per field, I collect setters into a vector of std::function. The five float temperature and flow members of SizingInput go in through pointers to member. The FluidSide members are set per side, tube and shell, by nesting a pointer to the side with a pointer to the field. The four property fields are float. Diameter and velocity are double, so they need their own loop, and the float value converts on assignment. Each setter gets each awkward value in turn, starting from the example input, so only one field is off at a time. This keeps failures attributable: the message carries the setter index and the value.

To keep the sweep from passing vacuously, I count results and faults and require both to be greater than zero. If every case threw, or none did, something about the sweep or the validation would be wrong. The test needs cmath for std::isfinite, plus functional and vector. If it fails, the fix belongs in the sizing code's validation, which I still need to look over for each divisor and log argument. The test itself only pins down the contract.